Several fold-curve graph tests open with the same three-step preamble: assert that the analysed map produced a fold-curve graph (reporting the failure reason if not), assert that the graph has exactly one component, then bind a reference to that component. The repetition obscures what each test is really checking, and every new single-component test will copy it again. I want that setup expressed once and shared by the tests, with the same diagnostics as today: the fold-curve failure reason when the graph is missing, and the component count when it is wrong. A failed check must still stop the test.

Three tests repeat one setup: TheBuiltInMapHasOneArcThroughItsCusp, LipsCloseThroughTwoCusps and TheSwallowtailsFeaturesFollowEachOtherAlongY. Each does ASSERT_TRUE on p->fold_curve, streaming p->fold_curve_failure, then ASSERT_EQ that components.size() is 1u, then takes components[0] by reference. Only the map and box differ between them. That preamble belongs in a file-level helper next to heights and holds.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they can only appear in a function returning void. A helper that hands back the component therefore cannot use them. I also want the test to stop on failure, because every later line dereferences the component. My plan is a helper, only_component(const plisse&), that returns a const fold_curve_component*. It records a non-fatal failure with ADD_FAILURE and returns nullptr when fold_curve is empty or the count isn't one. The test then does ASSERT_TRUE on that pointer and binds a reference to *only. The other option is a void helper with an output parameter that the caller checks through ASSERT_NO_FATAL_FAILURE. That needs an extra wrapper and an uninitialised out-pointer at every call site, so returning a pointer is cleaner.

The messages should say what the old assertions said. When the graph is missing, the failure includes fold_curve_failure. When the count is wrong, it gives the actual number of components. A wrong-count case used to show the expected and actual values from ASSERT_EQ, and the new message only states the actual count. That is enough, because the name only_component already says that one was expected. A wrong-count case logs two failures: the ADD_FAILURE inside the helper and the ASSERT_TRUE on the null pointer. That is slightly noisy, but it is accurate, and the first one says why. The helper takes the plisse by const reference, so callers pass *p. The returned pointer points into p->fold_curve->components, which stays alive as long as p does in each test. fold_curve appears to be an optional-like or pointer member, since it supports both a bool test and ->, and the helper uses it only in those two ways.

The helper is a free function in the test file. It probably sits in an anonymous namespace with heights and holds, but I should confirm that so it gets internal linkage like its neighbours. Nothing outside the test file changes. Any other test in the file that uses the same preamble, beyond these three, should switch to the helper too, and I should search for it.

The assertions themselves stay the same: closed flags, end-box heights, feature kinds and ordering are all checked exactly as before. So the check is simply that the suite still passes unchanged. If I want to be sure the failure paths are wired correctly, I can temporarily point one case at a map with no fold curve, or with two components. It should then fail with the right message rather than crash on a null dereference.